When the neighbouring element at a corner is drawn exactly as long as the offset distance, the short-neighbour check sometimes reports it as unsound, depending on where the part sits. An element of that length should always count as an edge the offset's band can follow, regardless of placement.

Right now CheckShortNeighbour picks the neighbour piece (PieceF or PieceS, depending on whether the side starts), builds its PlaneCurve, and returns no complaint if neighbour.length() is at least distance. Otherwise it gathers a stretch from modOffset.gOffsetArea and probably goes on to flag the corner. The trouble is that the computed length is only as exact as the joins at the element's two ends. Each end can be off by up to kJoined, so an element drawn exactly as long as distance can measure a little short. Whether it does depends on the part's coordinates, and that makes the verdict change with placement.

I'll loosen the comparison by one join tolerance per end, so the test becomes length at least distance minus 2 * kJoined. That accounts for both endpoints and nothing more. A relative epsilon would not express where the error actually comes from. A test should take a neighbour drawn exactly at distance, translate it to several far-off positions, and expect no complaint each time. A clearly shorter neighbour should still be flagged.